Loading and saving the entry records that sit beside a copy ignores the system-calls object each run already carries for its source and destination. It reads and writes the records file straight through the process's own file access. A run or comparison that reaches a drive through some other set of calls therefore handles its records differently from every other entry. This also means tests cannot stand in for the drive. The records should be loaded and saved through the same calls that serve that side of the run.

Today CEntryRecords::Load takes only the copy's path and opens FileOf(toPath) with an std::ifstream. Save creates the parent folder with CreateFolderPath on its default calls and builds a CAtomicFile from the path alone. Everything around them already holds the right calls object. The mirror has m_run.sourceCalls and m_run.destinationCalls, and the tree comparer has copyCalls. So the records file is the one thing on those drives that bypasses them. I am changing both signatures to take a CSystemCalls& first. Load then reads the whole file through a helper that reads a file through the calls and returns errno, and it parses an istringstream of that text. Save passes the calls on to CreateFolderPath and CAtomicFile.

I considered defaulting the parameter to SystemCalls(), as FollowLinks and CreateFolderPath do. I want every caller to say which side it means, though, so I am making it required. The mirror's SaveRecords, the source side of Mirror and the comparer each pass their own calls. Load's behaviour for a missing or unreadable file has to stay the same: a read error returns an empty set, just as a failed ifstream used to end at the header check. The per-line tolerance stays as well. A damaged line should still cost only its own record, and a file with a wrong header should still load as empty.

The existing tests in this file call Save and Load directly, so they need SystemCalls() added as the first argument. With that, they keep pinning down what they already check. Records survive a round trip as the drive holds them, including odd names and a link target. A broken appended line leaves "a" and "b" intact, and a foreign file yields empty(). The tests still append to and overwrite the file through std::ofstream, which works because SystemCalls() reaches the same real files.